If the terminal goes away or the editor is told to end while a file has unsaved edits, those edits are simply lost. The recovery text is now kept under the configuration directory, so the next step is on the opening side. When the user opens that file again, the editor should say that a recovery file exists and when it was written. It should then let the user recover it, delete it, or leave it for later (Escape also leaves it). Recovered text must come back in the encoding and line ends it was saved in, and it should count as unsaved until the user saves it.

Right now loadFile stats the name and opens it only if it exists. It reads the bytes with the encoding passed in, takes fileTime from the stat whenever the stat succeeded, and sets readOnly from fsAccess(name, 2). Nothing in it knows about recovery files. The recovery module can write them and can find or remove them by path through findRecovery and removeRecovery. The missing piece is offering them when a file is opened. loadFile is where the bytes enter the slot, so that is the natural place to switch the source.

I'll add a parameter, offerRecovery, so only openFile, the user opening a file, gets the question. Other loadFile callers probably reload or reopen for other reasons and should not be asked again. Those call sites still need a look once the signature changes. When findRecovery succeeds I ask with the new askChoice, using the letters r, d and l. Escape maps to l, and the prompt shows the recorded time formatted with localtime and strftime. "d" removes the files and goes on with a normal load. "r" opens the recovery text file in place of the real one. The recovery bytes are in the encoding stored in the info file, not in whatever was asked for, so encoding is replaced by recovery.encoding. If the recovery text cannot be opened, I fall back quietly to the real file.

The real file's status still counts: the later save checks its time and permission against the file on disk, not the recovery copy. One edge case is that the original file may no longer exist while its recovery file does. The old fileTime assignment used st.ctime whenever statOk was true, even when st.exists was false. I'll tighten it to require existence so a missing file gets -1. For readOnly, fsAccess on a missing name would mark the slot read-only, which would block saving recovered text. So when recovering and the file does not exist, the slot stays writable. The existing not-found and new-file prompt is reached only when no file was opened, and opening the recovery text avoids it.

After a successful recovery the slot is marked modified, because the text differs from the file on disk. I remove the recovery files at that point, since the text now lives in the slot. If it gets lost again, the next hang-up or termination writes a fresh recovery. The "recovered" message shows only when there is no lossy-lines message, so it doesn't overwrite that more important warning. "l" leaves everything in place so the question comes back next time.

Tests should pin down several things. Both hang-up and SIGTERM must leave a recovery file. Reopening must show the question with the recorded time. Recovering and saving must give exactly the edited bytes in the original encoding and CR LF line ends. Delete must empty the recovery directory. Leave must keep it and ask again. Recovering when the original was removed must still allow a save.